The Tools menu's "Customize rules..." entry (Ctrl+R) stays enabled when no game is being played. Customising rules only makes sense for the current game, so the entry should be available only while game commands are, and disabled otherwise.

Right now mnuCustomizeRules is built with just a name, a caption and the Ctrl+R shortcut. Nothing ties its enabled state to whether a game is loaded. The customise-rules dialog reads the current game's settings, and its title names the game, e.g. "Customize rules [Klondike]". So opening it with no game selected is meaningless. Most neighbouring entries in the menu builder pass a help-context number as the fourth field. This one has none, so I pass 0 there, leave the next field empty, and give it the same when(gameCommands_) condition that I expect other game-dependent actions already use. Reusing that shared condition is better than toggling the action by hand wherever a game starts or ends, because it stays in step with whatever drives gameCommands_.

I still need to check how t.add treats a help context of 0 and what the empty field stands for, so that nothing else changes by accident. A test should check the action is disabled before any game is chosen and enabled once Klondike is selected for a player, for example Anna. The new dialog tests already open the dialog with a game in progress.